When an MText has a reference width, the window wraps its paragraphs onto several lines. Its extents still count each paragraph as a single line, so the box is too short and ZOOM E can cut off the last lines. The extents should cover every line the window draws.

Today mtextCorners takes the paragraphs from mtextLines and treats each one as a single line. The width is the widest paragraph measured with text_width. The height is h plus h*5/3 for each line after the first. The drawn text, though, is wrapped at width() by WrapMTextParagraph, which lives on the Qt side. A wrapped paragraph therefore takes up more lines than the geometry counts. I want the geometry to break paragraphs the same way the view does. Copying the break rules would let the two drift apart, so I move the piece splitting and line filling into geom as wrap_paragraph, working on UTF-8. WrapMTextParagraph then becomes a thin wrapper around it.

In mtextCorners I wrap each paragraph only when width() is positive. A width of 0 or less means the paragraph stays on one line, as it does now. The measure callback is 1.2 times text_width, because the window draws its font at 1.2 times the text height. The test should build a Chinese paragraph at width 20. It should check that the top stays at the insertion point, that the bottom allows for three lines, and that both roughly match the scene's drawn box. With width 0 the bottom should be back at 97.5. MText needs a setWidth for this.